The save benchmark's headline ratio is not trustworthy. A device save returns only once the data is on disk, but the `cp` it is compared against returns with data still in the page cache, so the save is held to a stricter bar than its baseline. The benchmark also never checks that the saved file is a classic WAV holding every frame of the take. It reports the take's size after the device is closed, and that close removes the take. I want a fair save-versus-copy ratio, checked output, and clearer per-round progress.

Right now the benchmark records a 1 GiB frame-counter take, finds the take file under the cache folder, and then runs three rounds. Each round times a device save into the folder, syncs the disks, times a `cp` of the take into the same folder, syncs again, and deletes both files. At the end it closes the device, takes the medians, and prints the take's size and the save/cp ratio. The goal is a ratio of at most 1.0.

The main flaw is what the copy timing measures. The save does not return until its data is on disk, while `cp` returns once the kernel has accepted the writes. The `SyncDisks()` after the copy falls outside the timed region. So the baseline leaves out the flush that the save pays for. To make the two comparable, I will run `sync --data` on the copied file inside the timed region, right after `cp`. That covers the copy's data and nothing else, which is why I prefer it to a global sync that would also flush unrelated writes. The printed labels change to "cp + sync" so the number is read correctly.

The second gap is correctness. A fast save is worthless if the file is wrong. After each timed save I will probe the saved file (probably the same WAV-info probe the long-take bench uses, returning format and frame count) and require `SF_FORMAT_WAV` as the container type with exactly `kTakeBytes / 4` frames. That is 16-bit stereo, so 4 bytes per frame. A 1 GiB take is under 4 GiB, so classic WAV is the right container, not RF64. The long-take bench now applies the same rule through `ContainerFor`. The probe runs after the save timing stops, so it does not distort the measurement. On a mismatch the benchmark exits with 1 and a message.

There are two edge cases around the take file. If no regular file turns up under the cache folder, `take` stays empty. The old code then limped along, using `cp` on an empty path and falling back to sizing `dir` in the summary line. I will fail early with a clear message instead. Also, closing the device removes the take, yet the summary calls `fs::file_size(take)` after `Send("close WaveFile")`. I will read the size into `takeGiB` before the close and note why in a comment.

I will also print each round's save and copy times as it finishes, and flush stdout. A 1 GiB round can take a while, and seeing progress, and any outlier, is more useful than just the medians. The header comment needs updating to say libsndfile writes the WAV, that the copy is followed by `sync --data`, and that every saved file is checked.

The signal input's spec type is renamed to `SignalShape` across the project, so this benchmark's setup must switch from `SignalSpec` to `SignalShape` with the same fields: waveform, pace, `blockFrames`, `endAfterFrames`. As for checks, the benchmark itself is the check here. It should return nonzero whenever the save produces anything other than a classic WAV with the full frame count. A run should show a ratio that compares two on-disk results.